When the soundfont search looks through a folder, it hands every candidate path straight to fluidsynth's check. A folder that happens to carry a soundfont's name, or a named pipe that never answers, can then be opened and hang the search. Only regular files should be considered, and anything else should be skipped.

Right now soundfont_file builds "folder/name" into out with snprintf. It rejects a failed or truncated result, then calls fluid_is_soundfont on the path. fluid_is_soundfont opens whatever it is given to read the header. For a FIFO, that open or read can block with no writer. For a directory, it is at best wasted work. The candidate names come from preferred_names and from scanning directory entries, probably filtered by soundfont_extension, and an entry named like "x.sf2" need not be a file.

So I stat the built path first and go on only when S_ISREG holds. stat, not lstat, so a symlink to a real soundfont still counts. This needs <sys/stat.h>. The check goes after the length test and before fluid_is_soundfont, so a truncated path is never statted. Checking d_type on the dirent would not cover the preferred names and can be DT_UNKNOWN. A test should show that a directory and a FIFO named "something.sf2" are both skipped without blocking, and that a real .sf2 and a symlink to one are still found.